On a slow network share, one that takes longer than half a second to list a folder, the folder tree and the folder completion in the chooser never show that folder's subfolders. Each try times out, the late answer is thrown away, and the next try asks the server all over again. The wanted behaviour is that a slow share's listing, once it arrives, is used: an open folder fills in by itself, and completion works at the next key. A "did not answer yet" result must not be mistaken for "cannot be read".

Right now AnswerWithin leaves an unanswered question to its own thread, and while that thread runs, the same question gets nothing at once. When the thread does finish, the next caller just erases the entry and asks anew, so the answer that came late is lost. On a share that always takes longer than the wait, that repeats forever. SubfolderNamesInTime makes it worse by folding the timeout into nothing with value_or(std::nullopt). FolderTree and FolderChooser then treat the folder as empty or unreadable: the tree leaves the node empty, and the chooser caches completedFolder_ so it never asks that folder again. The fix is for AnswerWithin to hand a finished late answer to the next caller instead of discarding it. SubfolderNamesInTime should then return the nested optional, with the outer level meaning "not in time", the same way FileInfoOfInTime already does. I keep the header comments for AskWithin and SubfolderNamesInTime in line with that and point them at AnswerWithin instead of repeating its rules.

The callers also need to change. addSubfolders returns false on a timeout. loadChildren then keeps the expand indicator and polls with a QTimer singleShot, every 250 ms, rechecking generation_, isExpanded and childCount so that a refreshed or collapsed tree is left alone. The chooser returns before setting completedFolder_, so the next key asks again. The AskWithin test should pin down that the first call after the server comes back gets the late answer without a second question. The count stays at 1, and only the call after that asks anew, raising it to 2. The MayStallAt test needs the nested optional in its comparison.